When `vesk clock get` gets no usable reply from the gateway, it exits with code 1 but prints nothing. The gateway may have stayed silent, replied too late, sent a reply of the wrong length, or closed halfway through a reply, and the user cannot tell which. The command should still fail with exit code 1 and still show no time. It should also print one line giving the reason: "未收到应答" when no answer arrived in time, or "应答无效: N 字节" when the reply was not the expected fifteen bytes.

Today `clock get` reads a reply that must be fifteen bytes, received all at once. Anything else makes it exit 1 with empty output. The CLI tests pin exactly that silence. The silent-gateway test expects an empty `get.out`, and the malformed-reply test loops over split, close-mid, garbage and slow and expects empty output for each. `clock set` already prints "校正失败!" on failure, so `get` is the odd one out. I want it to keep the exit code and never print a time, but add a single diagnostic line.

The line depends on what arrived. Nothing within the wait, as with a silent or slow gateway, gives "未收到应答". A wrong-sized reply gives "应答无效" with the byte count. In split mode only the first 7-byte chunk is read, and garbage sends 8 bytes. Close-mid is racy: the close can overtake the half frame, so the output is either the 7-byte message or "未收到应答". In the test I'll turn the mode list into pairs of mode and expected line and match with `std::regex_match`. For close-mid the pattern allows both outcomes, and the failure message prints the actual output. Reporting the count, rather than a bare "invalid", shows the user whether the frame was truncated or was foreign data. The binding-reset part of the test stays as it is, since any answer still counts there.

Elsewhere the fault suite gains per-mode expectations for the tool commands, with `clock_get` expecting "未收到应答" or "应答无效" by mode. The command implementation itself still has to change to print these lines. The wording must match exactly, including the trailing newline.